Several test fixtures each keep their own copy of a helper that clicks a control through its form's window. One variant cannot click an arbitrary point such as a radio item. Clicking should be one shared fixture facility that can target the middle or any given point.

Today the base fixture only offers Mouse, which sends a single message to Form's handle at a client point and then pumps. The about-box fixture defines its own Click, which finds the parent form, maps the control's middle into that form's client coordinates, and sends a left down/up pair. The dialog fixture has another Click that maps through Dialog. Its ClickItem repeats the whole down/up sequence by hand so it can hit a point near an item's radio button. The duplication exists because no shared helper accepts a point inside the control.

I'll add Click to the base fixture. It takes a control and an optional client point that defaults to the middle. It goes through C->GetParentForm() rather than a fixed Form or Dialog, so it works for any open window, then sends down with MK_LBUTTON, up, and pumps. An optional parameter keeps plain calls short, and one helper beats a separate overload. I'll delete the about-box copy. In the dialog fixture I'll bring Click in with a using-declaration and have ClickItem call it with the radio offset. Existing tests that click buttons and radio items should keep passing unchanged.